A named pipe (FIFO) with an audio extension in a library folder, or one that replaces a listed file, hangs the app. Opening a pipe for reading blocks until a writer shows up, so the thread that reads file info or thumbnails stops for good. Only regular files, including links to regular files, should ever become rows or be opened as audio. Folders, pipes, sockets, devices and dangling links should be skipped quietly, with no freeze.

Today setFolder keeps whatever the recursive walk names if existsAsFile() is true, and addFile uses the same test. Its comment says that is meant to drop folders and links to nothing. A FIFO passes that check, though. readInfo then calls formats.createReaderFor (file), and the reader it makes goes through an ordinary file stream. That blocking open on a pipe waits for a writer that never comes. ThumbnailLoader, the multi-mono WAV reader and the wave source opener go the same way.

Filtering by stat with S_ISREG when listing and adding is needed, so I'm adding PosixPath::isRegularFile. stat follows links, so a link to a regular file still counts. That alone leaves a race: the path can be swapped for a pipe between listing and reading. So the read side gets its own stream. It opens with O_NONBLOCK and checks S_ISREG with fstat on the descriptor it actually holds. It reads with pread at its own position, so copies made from one descriptor don't move each other's offset. A createReaderFor helper loops over the formats that claim the extension, as the manager's version does. It opens the file once and gives each format a duplicate, then returns a unique_ptr. readInfo and the other call sites switch to it.

Tests should cover these cases: a FIFO with a .wav name is not added by addFile and is not listed by setFolder. A symlink to a real WAV is still listed. A dangling link stays out. Reading info for a pipe returns at once, with no reader and no hang.